Opening a large string table is slow. Reading the file, splitting it into lines and indexing the keys does far more work per byte than it needs to. Loading should be much faster, while key lookup, case-insensitive matching and the re-encoded output stay exactly as they are today.

Today `fromBytes` makes two copies of the input: one for the trailing NUL part and one into `bytes_`. It then finds each CR LF with `find`. For lookup it keeps an open-addressing table in `slots_`, which holds the first line of each key. That table is filled through `index` and `rebuildIndex`, tracked by `indexed_`, and keyed by a 64-bit FNV hash that lowercases every byte of the key. The cost grows with key length, and the table needs rehashing as it fills. I want to replace it with a per-line `keyHashes_` vector. The hash takes the key's length and its first and last eight bytes, with the 0x20 bit set on each byte, so it costs the same for every key. It is never 0, because 0 marks a line without a key. ASCII keys get their hash during the initial scan. A `fromOwnBytes` that takes the string by value lets a caller move a buffer in, so it is not copied again. Line splitting will use `memchr` plus reserved vectors. Separately, the file reader should stop zero-filling its buffer.

Any hash match must still be confirmed against the key itself. Setting the 0x20 bit folds more than letters, and the hash ignores the middle of longer keys. For keys shorter than eight bytes, the head and tail overlap. Non-ASCII keys still go through the separate wide-key path. Tests should pin down several cases: keys that differ only in case are found, keys that differ only in their middle bytes stay distinct, and the first line of a duplicated key wins. They should also check that NUL tails and the trailing CR LF still round-trip through `encoded`, and that lines added or changed later get their hashes updated.